Stepping the advance walk backwards is written out twice: once along rows and once down columns. The two functions are the same logic with the axes swapped. That duplication makes it easy for them to drift apart. I want a single shared definition of the backward step, and both directions must behave exactly as they do now.

BackAlongRows and BackDownColumns each follow the same rule. While the inner coordinate is above its first value, they decrement it. Otherwise they set the inner coordinate to its last value and move the outer coordinate back by one, wrapping from the first to the last. The only difference is which of w.c and w.r is inner. I will pull that rule into one helper, StepBack. It takes the inner and outer coordinates by reference, each with its first and last bounds. The two existing functions become one-line wrappers with the arguments swapped, so their callers are unaffected. Passing references with bounds keeps the helper independent of TAdvanceWalk. A flag parameter would need branching on which field to touch, and the references avoid that.

The edge cases must survive as they are. The strict comparisons stay: inner > firstInner and outer > firstOuter. At the very first cell, both coordinates wrap to their last values. A test should cover both directions from the first cell of a row or column and from the top-left corner. It should check that the inner coordinate wraps to the last value and the outer one steps back or wraps.